The ECU simulator's CAN, J1850 and K-line responders each carry their own copy of the same send step. Each one waits until the bus engine reports itself free, sends the next pending response frame, ends the run with the send error if a write fails, and once the queue is empty shows the waiting status and clears the pending flag. The CAN and J1850 responders also build near-identical hook sets around that step. The copies have already started to differ only in small details, and fixes have to be made three times. I want one shared implementation, with the observable behaviour of each bus kept exactly as it is.

Today SendCanResponse reads can_regs::kLongBusy and returns kPollBusy if the read fails or bit 0x01 is set. If g_EcuSimRspIndex is still below g_EcuSimRspCount, it sends that frame. A long frame is written in three steps: the rest of the message (clamped to 0..kLongBufferMax) goes into the long buffer, its count into kLongCount, and the First Frame into CTXB5, with none of those failures reported. A single frame goes into CTXB0, and a failed write there calls loop.Fail with the send text. Either way the frame is traced and the index advances. With nothing left, the status becomes kWaitingRequest and g_SendFrameRequest is cleared, and the function returns kPoll. The J1850 and K-line senders have the same shape; only the busy register, the mask, the waiting text and the per-frame write differ. EcuSimCanHooks and the J1850 hooks also match line for line, apart from the texts, the sender, the match function, classifyEvent and the "sending" status text.

That points to one generic pending-response step, parameterised by the busy register, the mask, the waiting text and a per-frame callable. Each bus then supplies only "write frame i, return false on failure". That means turning SendCanResponse into SendCanFrame(int i). It keeps the long and single frame handling and the trace call, and returns false only when the CTXB0 block write fails. The index bookkeeping, busy check, Fail call and status update move into the shared SendPendingResponse. For CAN and J1850 I also want a shared hook builder, taking the texts, the sender, the match function, the "sending" text and an optional classifier. J1850 passes an empty classifier, which per the header means logging by the kind nibble.

I considered a virtual base class per bus, but a small struct holding a std::function fits the existing hook style, where everything is already lambdas in WorkerHooks. It also lets K-line reuse the sender without the event-record hooks. K-line keeps its own hook set because it uses byte frames, timeouts and init states, and it only plugs the sender into sendQueued.

Edge cases to keep intact: a failed busy-register read must still count as busy. The long-frame path must still report success even when its writes fail. The trace must still happen after the write and before the index moves on. The waiting text must stay per-bus, because K-line uses protocol.waitingAfterSend. The odd status strings "Sending Repond Frame..." and "Sending Reponds..." have to pass through unchanged, because the UI may show or compare them. The CAN hooks previously set payloadRule to kEventsOnly and had onEnter and onLeave set kWaitingRequest and kStop. The shared builder needs to reproduce all of that, and I should check it does. The sender captures the status pointer for the whole run, which is fine for string constants.

Other things that change with this: the K-line and J1850 files drop their own senders, the header gains the struct and the two declarations plus <functional>, and the shared implementation sits in the K-line file outside the anonymous namespace. I should confirm the CAN file still sees MatchCanRequest and ClassifyCanEvent with signatures the builder accepts. The match function is a plain pointer and the classifier a std::function of const uint8_t* plus two uint8_t references.

A test should pin down, per bus, these cases. With the engine busy, nothing is written and kPollBusy comes back. With frames pending, exactly one is written per pass and the index advances. A CAN long frame writes the long buffer, the count and CTXB5 even when those writes fail. A failed CTXB0 write ends the run with the send text. An empty queue sets the per-bus waiting status and clears g_SendFrameRequest. A matched request with frames pending shows the per-bus sending text.